The SVF writer source has grown into a grab-bag. Besides the writer logic, it holds kestrix's fixed TAP walk tables (into and out of the shift states, and between stable states), BFS path searches over the replay's state table, and small SVF text helpers: PIO character mapping, wait amounts as seconds, hex wrapping, PIOMAP name checks and pluralising. All of it is private to this file, so nothing else can reuse it and it can only be tested through whole writer runs. One comment also describes the wrong function. The writer's SVF output must stay exactly the same.

Right now the writer's anonymous namespace carries two kinds of material that are not about writing. The first is kestrix's walks: the kSdrFrom*/kSdrTo*/kSirFrom*/kSirTo* arrays, kEndStates, the Goto table with gotoWalk, the pick helper behind entryWalk and exitWalk, and the two breadth-first searches, shortestWalk and settleWalk, which run over successor(). The second is text: svfPio maps PCF pin characters back to SVF PIO letters, seconds turns "100u" or "2s" into SVF seconds, timeKept decides whether a RUNTEST keeps the same wait, wrapped breaks hex at kHexLine digits, pioName checks PIOMAP names, and plural builds "N cycles". None of this depends on SvfWriter's members. Only name, cycleCount and the writer's own constants (kNone, kPathPiece, kRunTestCycles) really belong here.

The need is reuse and testability. These tables describe how kestrix walks the TAP, which probably matters to other parts of the replay as well, and the text rules are plain string functions that deserve direct tests. As long as they sit in an unnamed namespace inside the writer, the only way to check a single walk is to drive a whole SVF write and read the result.

I plan to move the walk data and searches into a replay/kestrix_walks.h unit and the text helpers into replay/svf_text.h, and have the writer include both. I considered leaving them where they are and only exposing a few through the writer's header, but that would make the writer's interface carry walk tables and string helpers it has no reason to export. I also considered one combined header, but the walks are about TAP state and the text helpers are about SVF syntax; they change for different reasons, so two units read better. Once they move out of the anonymous namespace, a name as generic as seconds is too vague, so it becomes svfSeconds and the RUNTEST line in writeWait calls it by that name. plural has to be exported too, because cycleCount still calls it; it fits with the text helpers. The includes of array, cmath and cstdlib served only the searches (std::array) and timeKept (std::strtod, std::fmod), so they go with the code. algorithm stays because the writer probably still uses it elsewhere, which is worth checking.

While I'm here, the comment on endStates is wrong. It begins "The end state whose end walk kestrix writes as the steps after the scan's last bit", which describes chooseExit. I'll move that sentence, with the note that a scan with no such end state ends in its pause, onto chooseExit. I'll drop "the one that takes the most of them", because I haven't confirmed that chooseExit actually chooses by that rule. endStates keeps the comment that really explains it: end walks through IDLE, and PIO characters forcing the longest walk.

The bodies have to move unchanged: same array contents in the same order, the same BFS tie order from trying tms false before true, the same stop at Exit2 in settleWalk, and the same 64-digit wrap. Any symbol names that other files already use need checking so that moving them out of the anonymous namespace does not cause duplicate definitions. The moved definitions must also not be plain non-inline functions in a header.

Tests should pin the behaviour down directly. gotoWalk should return each of the twelve fixed walks and an empty span for pairs outside the table. entryWalk and exitWalk should return empty for non-stable states. shortestWalk should give an empty walk for from equal to to. settleWalk should give an empty walk from an Exit2 state. svfPio should map 1, 0, H, L to H, L, U, D and pass Z and X through. svfSeconds should handle "100u", "2s" and a unitless amount. timeKept should be checked at the one-second boundary, and plural at one and at several. Existing writer output tests should pass byte for byte.